The TIFF writer code and its neighbours do not follow the project's formatter style. Continuation lines of long boolean chains are indented differently from what the formatter produces. Lambdas passed as call arguments are wrapped by hand, and short functions and initializer tables are laid out inconsistently. As a result, every run of the formatter produces unrelated whitespace churn, and that noise clutters reviews of real changes. The wanted outcome is that these files match the formatter's output exactly. Running the formatter should then leave them untouched, and no behaviour should change.

In this file, `set_image_structure` chains eight `TIFFSetField` calls with `&&`. It returns true only if every call returns 1. In `write_image`, the `ok` initialiser chains `gtif`, `set_image_structure`, `describe` and `TIFFWriteBufferSetup`. Both continue the expression with `&&` on a new line, indented four spaces past the start of the statement. The formatter instead aligns the continuation under the start of the expression after `return` or `=`. It also packs operands as far as the column limit allows, so the bits-per-sample and samples-per-pixel checks end up on one line.

The cause is simply that these files do not match the formatter's output. The fix is to run the formatter over the affected sources and accept its output. Hand-tuning each spot or loosening the configuration would let the drift come back on the next run. The same pass reaches other files. The geotiff writers get their `write_l3_tiff` lambda calls rewrapped and their geokey tables packed two to a row. One-line helpers such as `has_parameter` and `le_u16` collapse onto a single line. Long parameter lists are repacked, and trailing comments in `synth_options` are realigned.

The edge case I care about is that nothing beyond whitespace moves. The order of the `&&` operands is unchanged, so short-circuiting still stops at the first failing `TIFFSetField`. The initializer tables keep the same entries in the same order, and the 16-element transform matrix keeps its values and positions. I should confirm that no macro or comment depends on the old line breaks, and that the packed tables still compile as aggregate initialisers.

No new behavioural test is needed. The existing output tests, such as the polar GeoTiff test that checks keys, corners and counts, should pass unchanged, and I should build and run them to confirm it. A useful guard is a check that runs the formatter in dry-run mode and fails on any difference, so that later edits stay in style.